When a save that writes a card over an existing card is interrupted partway, the archive can be left with a card that is half old and half new. This happens after a kill at any instruction or a power cut. Locks keep readers from seeing mixed cards while the writer is alive, but they do nothing once the writer has died. We want a card saved over another to come out whole or not at all. Whichever copy of the program next opens, reads or writes the archive should find the card either as it was or as the save wrote it, never mixed.

Today `store` writes the record with a local `writeAt` loop over `pwrite`, then calls `fdatasync`. If either fails, it writes back as many replaced bytes as it had changed, truncates the file if it grew past `lengthBefore`, syncs, and throws. That covers errors the process lives through. It covers nothing when the process itself dies: pages of the card already on disk stay new and the rest stay old. The shared and exclusive OFD locks only protect the card while a writer exists to hold them.

I will use a redo journal beside the archive. Rewriting the whole archive to a temporary file and renaming it would make each save cost the size of the archive. An undo journal would need the old bytes read and kept anyway, and would roll a nearly finished save backwards. With a redo journal, the journal holds the offset, the archive length before the save, and the new record. It is written before the first byte of the archive changes, and removed only after the archive is synced. Only writes that fall entirely inside `lengthBefore` need it. An append cut short is a partial trailing record, not a card, and the next append writes over it.

Recovery lives in `mend`, which runs under the write lock. It rewrites the journal's record at its offset, syncs, and unlinks the journal. Doing this twice does no harm, because it writes the same bytes to the same place. A journal that fails its check was cut before the archive was touched, so it is simply removed. A journal whose archive length differs from the current one belongs to another archive and is also just removed. `WriteLock` calls `mend` right after taking the lock. The constructor also tries a non-blocking write lock when the file is writable and a journal exists, so the file on disk is whole as soon as possible. If that lock is taken by someone else, repair waits for the first write.

Readers must not mend. They may have opened read-only, and they must not wait for the write lock. So `holdShared` loads the pending entry via `loadPending` when it first takes the shared lock. `read`, `read(count)` and `readRecordsAt` then copy the journal's bytes over whatever range of the record they overlap. `unlock` drops the pending entry, because once the lock is released another copy may mend the journal or start a new save. The other read paths probably need the same check.

On the failure path, if putting the old bytes back fails, the journal stays. The next holder then makes the card whole as the save wrote it, instead of leaving it torn. A failure to create the journal throws before the archive is touched, so the card stays as it was. The `pwrite` loop moves into `RecordJournal::WriteAt` so the journal and the archive share it. The header comment must say that a save over a card needs room for a small file in the folder.

For tests, a `SaveWatch` hook held in a `SeamSlot` reports the Journal and Record steps piece by piece, with the bytes written so far, and reports once at Synced. The rewriter helper raises SIGKILL at a chosen point. Tests should cover cards larger than two pages, cut inside the journal, at the start of the record, between pages and after the sync. After each cut they check whether the card reads new or old and that no journal remains. They should also check that an overwrite with room for the card but not for its journal leaves the file unchanged and leaves no journal behind.